Two of the MMX paths in the pixel conversion code do more work than they should. Packing four 32-bit pixels into twelve 24-bit bytes takes a long chain of masking, unpacking and shifting for every group of four. The bulk copy, which should just move 64-byte blocks through the eight MMX registers, compiles into moves through general registers and the stack, which defeats its purpose. Both should run in fewer, tighter instructions. The bytes they produce must stay exactly the same, including ignoring whatever is in each source pixel's top byte.

Right now store_24x4 takes a (pixels 0 and 1) and b (pixels 2 and 3). It first ANDs both with the 0x00FFFFFF lane mask to clear each top byte. It then unpacks each pixel into its own zero-extended 64-bit value and ORs the pieces together with shifts: p0, p1 shifted up 24, and b shifted up 48 for the first eight bytes, then p2 shifted down 16 and p3 shifted up 8 for the last four. That is two masks and four unpacks before any of the real placement happens.

The clearing and unpacking can be folded into the placement. For the first store, a masked with only the low three bytes (a 64-bit constant built with _mm_cvtsi32_si64) gives pixel 0 where it belongs. a shifted right by 8 brings pixel 1's three bytes down to bytes 3 to 5, and a mask of 0xFF000000 in the low half and 0x0000FFFF in the high half keeps just those. b shifted left by 48 already puts pixel 2's blue and green in bytes 6 and 7, and nothing else survives that shift. For the second store, b shifted right by 16 and masked to one byte gives pixel 2's red, and b shifted right by 24 and masked with ~0xFF gives pixel 3's three bytes in bytes 1 to 3. The masks throw away every top byte along the way, so no pre-clear is needed. I'm rewriting the comment to say this, because the shifts are less obvious than the unpack form. The 0xFF000000 constant needs a static_cast<int> to pass it to _mm_set_pi32 cleanly.

rgb888_mask then has no caller in this function, so I'm dropping it. I still need to check that nothing else in the file or project uses it before deleting it.

In mmx_copy, the loop loads eight __m64 values and stores them, but no MMX arithmetic happens in between. The compiler is free to treat those as plain 64-bit data and route them through general registers or spill them. That defeats the point of loading everything before storing anything. Intrinsics give me no way to force register choice here, so I'm writing the block as inline assembly: eight movq loads into mm0 to mm7, then eight movq stores. Source and destination go in as "r" operands. I declare all eight MMX registers and "memory" as clobbers so the compiler neither keeps values in them nor reorders memory accesses around the block, and I mark it volatile. The loop bounds stay the same, the _mm_empty after the loop stays, and scalar_copy still handles the leftover bytes below 64. The syntax is GCC/Clang AT&T, which probably matches how this file is already built, but that's worth confirming. movq doesn't require alignment, so unaligned buffers behave as before.

Edge cases for the packing are mainly the top byte. The old code cleared it explicitly, and the new code has to drop it through the masks alone, so any nonzero junk there must not leak into neighbouring bytes. For the copy, the cases are lengths below 64 (the block loop is skipped), exact multiples of 64 (no tail), and lengths with a remainder.

Tests should feed store_24x4 pixels whose top bytes are set to something like 0xAA, with distinct values in every other byte. They should check all twelve output bytes against a plain byte-by-byte pack and confirm nothing is written past the twelfth. For mmx_copy, they should compare the destination with the source for several lengths around multiples of 64, including unaligned offsets, and check that bytes just past the end are untouched.